In an edit field, a line that is read right to left does not start at the left edge. It stands in from the left by some amount of empty room. The field still places the caret as if every line started at the left edge, and making a position visible scrolls to the wrong spot. As a result the caret, autoscrolling, clicks and the selection band do not match where the characters are actually drawn. The caret and scrolling need to follow the line's real horizontal start.

Right now tx_make_visible builds its target point from rec->view.left + pos.px - rec->hor_origin. tx_show_caret does the same with rec->end.px, minus one for the caret. Both treat px as measured from the view's left edge. Drawing now shifts an indented line right by tx_line_indent, and hit-testing in tx_point_to_position subtracts that indent. So the caret and the scroll target are the pieces still left at the unshifted origin. I add tx_line_indent(rec, par, line) to the horizontal coordinate in both places, before the existing clamp to the 16-bit range, so px keeps meaning "offset from the line's start". I could instead fold the indent into px itself. I don't, because the drawing and click code already treat px as line-relative, and changing its meaning would ripple through selection and nearest-char logic.

One edge case needs care. tx_show_caret pulls a caret at offset zero back into the view when it would fall one pixel left of view.left. That check currently tests end.px == 0, and I make it indent + end.px == 0. Either way a caret at the start of an indented line is not nudged, because with indent above zero and hor_origin zero its point.h is not left of view.left. I compute the indent once and reuse it for both uses. A test should place the caret by keys inside and around a right-to-left word, including digits within the run. It should check caret_pos.h against the drawn cells, check that a click there finds the same position, and check that the selection band covers the right pixels.